In the stands parameters window, typing into the area field does not seem to affect the window's changed/saved state the way the other fields do. The area field should mark the stand as changed when edited, should return to saved when emptied back to its saved value, and should read as saved again after saving.

The dirty-state test in StandsTest already covers the tall radio button and the stand name (txtBestand). Each row performs an action, such as typing, clicking or opening a file, and expects either "changed" or "saved". The area line edit, txtHektar, has no coverage, so whatever the window does with it goes unchecked. My guess is that it is not wired into the comparison against the saved stand, or that its parsed value is compared loosely. I need to confirm this in the window code and hook the field into the same change tracking the name field uses.

For the test I add three rows that share one "area" prefix, matched with startsWith. All three type "12,5", which uses a comma decimal, so the parsing follows the locale and that needs a check. The "area back" row then types an empty string and expects "saved", meaning an empty field must equal the saved empty area and not count as zero or invalid. The "area saved" row presses S and expects "saved", which pins down that saving records the typed area.